Today two osciloskop instances can open the same sound card at once, and they then contend for the device and give confusing results. Starting a second instance on a card that is already in use should fail right away, with a clear message naming the card and saying to close the other osciloskop first.

Right now main opens either a real audio system through OpenAudioSystem or a simulated one fed from a sound file. It then goes straight on to the measurement log, and nothing stops a second process from grabbing the same card. I want an exclusive per-card lock, held for the life of the process, and a small RAII CardLock type fits that best. A static Take returns null when the card is already taken, and main keeps the result in a unique_ptr beside system and log so it lives until exit. I use system.card as the key and skip the lock when it is empty. The simulated path probably leaves it empty, so file-driven runs never collide. Doing it this way, the error goes through the same throw std::runtime_error path inside the existing try, so it gets reported the same way as other open failures.

I take the lock after the system is opened, because the card name is only known at that point. That means the device is briefly opened before we refuse, which is probably acceptable. Elsewhere I need the CardLock header and implementation, and the lock must release when the process crashes, not only on a clean exit. It also needs a look whether the AudioSystem backends actually fill in card. A test should check that a second Take on the same name returns null while the first is held, that it succeeds again after release, and that different card names do not conflict.